The conversion helpers, error type, pointer shapes and forms-runtime interface live under a "platform" name. That name reads as if these pieces were about the operating system, but they are the runtime the window logic runs on. The layout table sits in the window folder next to the form code, even though tests and other layers use it as well. I want the runtime pieces grouped and named as the runtime, and the layout kept apart from the window. Behaviour must not change: the ping window, the fuzz checks and the runtime contract tests should do exactly what they do today.

Today the ping form's RunPings gets its conversions from "platform/Conversions.h" and the layout from "window/Layout.h". It brings RunTimeError and Text in from the platform namespace, and it calls platform::intText, toInt16, toDouble and generalText, along with platform::Pointer::Busy and Default. The code does what it should. The problem is the name. These are the runtime's text conversions, its error and its pointer shapes, and "platform" suggests something else. The layout header sits under window even though the test support and the contract tests also include it.

My plan is to rename the namespace and folder from platform to runtime, and to move Layout.h into its own layout folder. I considered a namespace alias, or a forwarding header left at the old path. That would keep the old names alive, though, and the aim is for there to be only one name. A full rename is mechanical, and the compiler will catch anything I miss. One point needs care. Form1 has a member called runtime_, and that name does not clash with a namespace called runtime. In the contract test, however, there is a local variable declared as "runtime::FormsRuntime &runtime". After that declaration, the name runtime refers to the variable. Any later runtime:: qualification in the same scope would still find the namespace, because lookup of a name before :: considers only namespaces and types, so those test bodies need no change.

The layout move changes only the include path. The test support still refers to window::kLayout, and the contract test still uses namespace window. So I will move the file but keep its namespace as window. Putting it under a layout namespace would spread the rename into every use of kLayout for no gain.

Outside this file, the same substitution is needed in several places. The fuzz target that checks toDouble, toInt16, generalText, formatHashDotHash and intText needs it. The memory runtime used by tests needs it too, including AppendFailure, ControlIndex, Message, SaveFileRequest, toUtf8 and crlfLines. The contract tests and FormEvents need it as well. The Conversions and FormsRuntime headers and their sources have to move, and their namespace declarations have to change. The build files probably list those paths or include directories, so they need a look. Any real backend that implements FormsRuntime also needs the new base class name.

For testing, the existing suites are the check, because nothing should change. The contract tests should pass against the memory runtime and any real driver. The conversion fuzzer should keep its round trips. A run should still leave the pointer at Default through the AtExit guard, and the average in Text7 should still be built from generalText with the decimal mark. A final search for "platform::" and "window/Layout.h" should come back empty, so that no stale include survives where only a header-only build would hide it.